The randomized form-session test does not match the project's formatting rules. A couple of tiny helpers are written as one-line functions, an array initializer is laid out differently from how the formatter lays it out, and several statements run past the line-length limit. Running the formatter over the file, or a formatting check in review, turns up differences in code that nobody meant to touch. I want the file laid out exactly as the formatter would produce it, so the check comes back clean and later real edits are not mixed with layout noise. The test must behave exactly as it does now.

Two helpers, Latin1 and Same, are written as single-line functions with the body on the same line as the signature. In CheckLabels, the expected array's initializer breaks straight after the opening brace and indents its elements on the lines below. The call that assigns the result of Reading to read, the right-button QTest::mouseClick in the event generator, and the LENGTHEDIT_SESSION_TRACE printf all run longer than the column limit the rest of the code keeps to. None of this is a bug. It is layout that the formatter would rewrite, so every run of it produces a diff in this file.

I plan to apply what the formatter itself produces rather than adjusting by hand. The two helpers get their bodies on separate lines. The initializer elements start right after the brace and are aligned under the first one. The long calls wrap at an argument boundary, with the continuation aligned under the opening parenthesis, or indented on the next line for the read assignment. I could also fence the file off from the formatter or relax the style config, but both would hide the same drift in other files, and the rest of the code already follows these rules. Matching the tool output exactly is what matters. A hand-made wrap that looks reasonable but differs from the tool's choice would just leave a smaller diff behind.

Nothing here may change meaning. Same must still treat two NaNs as equal through the a != a && b != b test. The four expected label strings must stay in the same order, so they still pair with lblAreaIn, lblAreaFt, lblDecIn and lblDecFt. The mouseClick must still target the point 8 pixels in and halfway down the field. The trace printf must keep its format string and argument order: event_, the kind as int, the focus widget's name or "-", and the rest. I only move whitespace and line breaks, and I leave every token unchanged and in place.

The fuzz targets are being edited alongside this, so I probably want to format them in the same pass and leave no drift behind. That still needs a look. To verify, running the formatter on this file afterwards should produce no changes, and the session test should behave as it did, including with the trace variable set. The useful thing to pin down is a formatting check in CI over the test sources, so this kind of drift is caught when it appears rather than found later.